The profile state lives in five loose globals: the count, the active slot, the names, and the two campaign unlock counts. The options state is spread the same way, with fullscreen and bat sensitivity among its loose globals. Code and tests that touch these have no single place to see what belongs together, and resetting or reasoning about one group is awkward. Group each set of state into one record. Then update every user, including the save-kill test, so it builds and still checks that every save is wholly old or wholly new after a kill.

The profiles header now declares ProfileCount, ActiveProfile, ProfileNames, QuenatUnlocked and MayaUnlocked as separate externs. Its own comment describes them as "the only copy" of the file's contents. I am gathering them into one ProfilesRecord instance named Profiles, with zeroed member defaults that match what ResetProfiles promises ("all zero"). Options get the same treatment, so Fullscreen, BatSensitivity, VSync, CheatMode and LanguageIndex are reached through Options. MusicVolume, SoundVolume, PlayerName and PuzzleCount stay where they are. PlayerName and PuzzleCount belong to the shared game state, and the volumes are left alone here too.

A namespace would be the lighter alternative, but a struct gives one object that can be default-constructed and reset as a whole. That keeps ResetProfiles trivial and makes the grouping concrete. The cost is a mechanical rename at every use site. The menu code touches PackIsOpen, EnterProfilesScreen and EnterNewProfileScreen, and the options, menu-objects and save-kill tests need the same rename. I still need to grep for any stragglers in the loaders and savers themselves.

In this save-kill test, only the setup lambdas change. They assign Profiles.ActiveProfile, Profiles.QuenatUnlocked, Profiles.MayaUnlocked and Profiles.ProfileCount instead of the bare names. They set Options.Fullscreen and Options.BatSensitivity, while PuzzleCount, MusicVolume and SoundVolume stay bare. The save actions and the files they target keep their names. The test should keep pinning down the same thing it did before: after an interrupted save of the saved game, the progress, a profile delete, a profile rename or the options, each file is entirely the old content or entirely the new. Nothing about the semantics should move, so I expect identical outcomes.